The mark-reporting block sink has to give up the fast word-run path entirely, just so that cell, row and tab marks reach `onMark` one at a time with their positions. It should keep the fast decoding of words and still report every mark separately, at the right position.

Right now `RtfParser::run()` sets `pass.words` from `Sink::kPassWords && m_lead < 0`. A pass that takes words also folds the marks, tabs and characters those words stand for into the text run. A cell and a tab give the same unit, so a run cannot tell them apart. That is why `RtfMarkBlockSink` turns `kPassWords` off, which means every control word goes through the sink one by one. The real issue is that a single flag covers two things: decoding words in runs, and whether marks may be part of those runs. I will split them. A new `kPassMarks` trait goes in the sink contract comment, every sink declares it, and the parser copies it into `pass.marks`. `RtfMarkBlockSink` then inherits `kPassWords = true` and sets only `kPassMarks = false`. The document sink sets both to false.

The run decoder behind `RtfTextPass` probably needs a `marks` field and must stop at a mark when `marks` is false, so that `mark()` receives it. I still need to check that part. `pass.groups` still depends only on `pass.words` and the stack depth. For tests, the mark sink's text should match the plain block sink's text with the marks removed. Each `onMark` call should carry the correct kind and position, including when the mark falls at the start or end of a run, and a cell and a tab should still come out as different marks.